Chord lines in songs are searched as if they were lyrics. A search for a word like "Am" or "G" matches chord charts instead of sung words, which makes results noisy. The search index should keep the chord lines separate from the words, so that chords are not searched. The song text the index gives back must still match the song when the chord lines are put back. This also has to work for databases whose index was built before this separation.

The search index now gets a fourth content column, Chords. Words holds only the sung lines, and Chords holds the chord lines tagged by where they sat. copiesOf currently reads c0, c1 and c2 from SongSearch_content and takes c1 as the searched words. Once chords live in c3, that copy would lose its chord lines and no longer match the song. So I rebuild the full text with withChordLines(words, c3). An existing database may still have the old three-column index, and selecting c3 from it fails. readWhatCan seems to report whether the read went through. I first try the four-column select and fall back to the three-column one if it fails. Inside the shared callback I check q.record().count() > 3, so one lambda serves both queries. I would rather not query the schema ahead of time.

Other parts must change to match: the schema and insert statements, runInsert binding plain.chords, and searchByScan using songSearchWords. Tests should cover chords in an earlier colour, label and bar marks, an inline chord that stays with the words, and the right pane. They should check that an old index still loads and is rebuilt on open.